The fuzz harness that flies the ship with the debug overlay on spends more idle frames than it needs on every input, which lowers fuzzing throughput. It should run in fewer ticks while still firing the same number of shots, drawing the overlay, and reaching the end-of-mission drawing after the cheat.

Right now the harness holds up and left for 24 ticks. It checks space every third tick, pressing it at ticks 0, 6, 12 and 18 and releasing it at 3, 9, 15 and 21. After the 's' cheat it idles 3 frames before Esc. That makes four press-and-release cycles, each three ticks apart, and every fuzz input pays for all of them. I can keep the four cycles but put each step two ticks apart: run 16 ticks, test tick % 2 and press when tick % 4 == 0. Space then goes down at 0, 4, 8 and 12 and up at 2, 6, 10 and 14. Holding space for two ticks instead of three should still give the game a frame to register each shot, though I should confirm that.

After the cheat I cut the idle from 3 to 2. That leaves one frame for the cheat's 100 points to take effect and one to draw the end of the mission, probably enough. The sibling harness is being trimmed the same way. A check should pin down that coverage stays the same: the overlay figures, the shots, and the end-of-mission drawing are all still reached.